Store operations that can only fail (loading the form, filling the birthday list) report their outcome as a bare optional failure, so "if (failure)" reads backwards next to the value-returning calls. Every fallible store call should report success or failure the same way, tested the same way.

Today Form1::load and fillBirthdayList return StoreFailure, an optional that is set when something went wrong. birthdayLines already returns StoreResult<QStringList>, and callers test that with "!lines". So a caller holding a load result has to remember that truth means failure, and where the two meet, in SociosApp::start, a benchmark fixture and the backup command, the checks point opposite ways. I want load and fillBirthdayList to return StoreResult<void>. Then "if (!result)" and result.error() work here just as they do for value results. The scan callbacks, openOrCreate, buildMissingIndexes, backupTo and the fillEmpty add step take on the same shape.

A default-built StoreResult<void> has to mean success. BirthdayList::Later returns one without touching the store, and fillBirthdayList returns {} after showing the lines. Every caller flips its test. start() assigns the load result into the same variable as the open result. The benchmark checks ok(). A test should pin down that load with Later succeeds and leaves the list empty. It should also check that a failure reading a row in birthdayLines reaches the caller of load as an error.